The quick-volume tool accepts a picked contour that crosses itself, such as a bow-tie, and measures it. The area it shows then is not the area actually measured. It should refuse such a contour with a clear warning, the way it already refuses a contour without area.

In escolherContorno, the pick callback already checks the vertices with temArea. If there is no area, it shows the dialog again, warns with kSemArea, and returns. That leaves the earlier contour and its result in place. Anything else goes straight to contornoEscolhido. A self-crossing ring such as the bow-tie passes temArea because it has a nonzero shoelace sum. For the bow-tie in the tests that sum is 900 m², while the odd-even inside is 1500 m². So the tool would report a volume over an area the user never meant. The shared seCruza predicate fits here, since the platform pick and the map clip use it as well.

I add a second early return right after the area check. It re-shows the dialog and warns with a new kSeCruza message, worded like kSemArea, so a crossing outline also keeps the earlier contour. The area check stays first because seCruza returns false for degenerate or non-finite rings and leaves those to temArea. Tests should pin a bow-tie pick to the new warning with the earlier result unchanged, and check that a concave but simple contour is still accepted.